The rotating-text configuration record has no way to be compared with another. Code that needs to tell whether a slot's stored configuration matches another, for example to notice changes, has nothing reliable to use. Two records should compare equal exactly when every configured setting matches.

TCfgRotativo carries a rotating slot's whole setup. That is the number, time, label, direction, content, the empty flag, panel, column division, line count, LED colours, the departure-time font and the four start and end positions. Nothing compares two of these today. Callers would have to check fields by hand, and a hand-written check tends to miss fields as the struct grows. Other panel code reads these records per slot, for instance Registro and Vazio when marking which slots are filled. An equality check is probably what lets such callers ask whether a slot's record differs from another.

I am writing a member operator== that compares every field explicitly, not a defaulted one. A defaulted comparison needs C++20 and would depend on every member type having its own equality. I still need to check that the colour, font and direction types all support ==. I am not writing operator!=, so any caller that needs it still needs a look. A test should build two equal records, then change each field in turn, including each of PosXInicial through PosYFinal, and expect inequality every time.